The device test that checks a reset restarts the application unless the boot loader is held is timing-sensitive. It relies on a short start window and then sleeps for twice that window. On a loaded machine, the reset reply or the held-boot input can land after the window has already closed, and the test fails at random. The test should give the same result however busy the machine is, and it should not wait in real time.

Right now each case sets the model's start_window_ms to 80. It then sends CMD_RESET, optionally writes the input that holds the boot loader, and waits for the model to see the request. After that it sleeps for 160 ms and checks mode(). The scheduler can delay the client or the device thread by tens of milliseconds, and that delay breaks the test. If the reset reply or the input arrives after the window, the "held" cases see the application come back and fail. The sleep adds fixed time to every case as well. Picking a larger sleep only moves the threshold and makes the test slower.

So I will make the window very long, 60000 ms held as a std::chrono::milliseconds, so that the reset and the input always fall inside it. Then, instead of sleeping, I will move time forward by reaching into DeviceState through with_state and subtracting the window from restart_at when it is set. This assumes restart_at is an optional time point that mode() compares with the current clock when it decides whether to leave the boot loader. That still needs a look in the model. If restart_at is empty, because the held input cancelled the restart, nothing changes, and that is the boot-loader case. The <thread> include goes away and <chrono> is needed. The lambda now captures window by reference. The test should still check c.after for each case, including the serial ping reply.